The write-complete-or-nothing output mode is only used by the Windows drop targets, yet every host has to supply it. On POSIX it is a weak copy: a killed process leaves the temporary behind, and file systems without hard links cannot publish it. Keep that mode on Windows only, where the temporary is deleted even if the process dies. The host layer should also be simpler to implement. Separately, on POSIX an output name that is a symbolic link pointing at nothing should fail cleanly rather than be passed back and forth between "free" and "taken".

Today each host's file_io_*.cpp gives host/file_io.cpp two ways to open the output, existingOutputOpen and newOutputCreate. Each returns an OutputTry (settled, nameFree, nameTaken) and writes the real outcome through an OutputOpen* out-parameter. Beside those sit the pieces of OutputMode::newWhenComplete, which both hosts must provide: outputNameUse with its NameUse enum, temporaryNameMake sized by kTemporaryNameBytes, temporaryCreate, temporaryPublish and temporaryDiscard. On POSIX the temporary is an ordinary file under its own name until it is published. A kill while writing therefore leaves it behind, and publishing relies on hard links, so FAT cannot do it. Windows marks the temporary for deletion while it is written, which gives a much stronger promise.

Since newWhenComplete serves the drop targets, I am making it Windows-only, both in file_io.h's OutputMode and in this header under _WIN32. The POSIX implementation of the temporary and outputNameUse then goes away rather than being kept as a second-class copy. With only one host left, the temporary API no longer has to fit both. It can take the OutputFile record that outputFileOpen has started. temporaryOpen looks up the output's name and creates the temporary. temporaryClose takes a flushed flag: it publishes (takes the deletion mark back and renames through the handle without replacing anything) or deletes. temporaryDiscard closes and deletes. The name helpers and the byte budget become details of the Windows source, so this header loses <cstddef>.

I am also folding the two-channel return into one. I will give OutputOpen nameFree and nameTaken values, and have existingOutputOpen and newOutputCreate return an OutputOpen, with the stream through std::FILE** stream. That removes the odd state where a nameFree or nameTaken OutputTry left *opened unset, and each host's code gets shorter. An alternative is to keep OutputTry and only trim the temporary functions. But the out-parameter was easy to forget on one path, and callers in file_io.cpp would still need two variables. Every caller of these functions, and every switch over OutputOpen, has to handle the new values. I need to check file_io.cpp for that, and also the places that report OutputOpen to the user.

The edge case I want to close is a dangling symbolic link on POSIX. open without O_CREAT follows it and gets ENOENT, so existingOutputOpen says nameFree. The O_EXCL create then sees the link itself and gets EEXIST, which means nameTaken. outputFileOpen tries the two ways in turn, so it would probably bounce between them or report something misleading. newOutputCreate will check with lstat whether the name is a link when O_EXCL fails. If it is, the answer is failed, because the existing-output open could not follow it. Otherwise the answer is nameTaken. The header comment should say so. On Windows, a newly created file can still be a named stream of the input ("in.wav:x"). The Windows side keeps checking identity after CREATE_NEW and, on refusal, deletes it through its handle.

Tests should pin these cases down on POSIX. A dangling symlink as the output yields a failure, with no loop and nothing created at its target. A missing name is created. An existing file is emptied only when it is not the input. On Windows, newWhenComplete should leave nothing under the temporary name after success, failure or discard. It should refuse to replace a file that appeared under the output name meanwhile. It should refuse a named stream of the input and leave the input untouched.